Some files in the demo and 2D code wrap long lines at a narrower width than the rest of the code. Other lines run past it. Comment columns are also misaligned. This makes diffs noisy whenever someone edits near these lines, and it makes the code look inconsistent. I want these files to follow one line width and alignment style. Behaviour must not change.

In this file, two places are wrapped more tightly than the width the project now uses. The mobius_set call in mobius_script's branch for t from T(463872) to before T(721920) spills its last `0);` argument onto a line of its own. The tunnel_brute definition splits its parameters after dst_rect, although tunnel_center_x would fit on the first line. I am reflowing both to the wider width so they match how other long lines are wrapped. The tunnel_brute declaration in the header gets the same split, so that declaration and definition read alike. Other files need the same treatment: vexil_scaleframe, n2d_boxrect, n2d_pack_u32_into_d64, the overlong memset and the format checks. In those files some lines move the other way, because they currently run past the limit. The struct member comments also need re-aligning.

This is whitespace only. No argument order, value or expression changes; I only move line breaks and spaces. The safest way is to run the project's formatter with the agreed column limit rather than hand-edit. That keeps the result reproducible. There is nothing new to test. Building and confirming identical behaviour, or diffing with whitespace ignored, is enough to show nothing else moved.